Rendering text through the FreeType font service uses too much memory: every glyph outline reserves stroke storage in proportion to its raw data size times the precision, with no cap. Large or odd outlines ask for very large blocks. Memory should stay modest while stroke output stays the same.

WalkNativeOutline reserves room in the stroke collection before it walks the contours. The reservation is the current count plus (size / PointBytes + 1) times precision, on the idea that each point gives at most precision strokes. That is a true upper bound, but it grows with the data size and has no limit. A long or malformed buffer therefore asks for a huge block up front, and every glyph repeats it. The reservation only needs to spare the first few regrowths, because the collection still grows by itself after that.

I will cap the point estimate at 256 with std::min, which needs <algorithm>, and keep the multiply by precision. The base becomes Strokes().size(), the number of strokes actually stored. Count() may measure something else, which still needs a look. Buffers shorter than one point now reserve nothing extra instead of precision strokes, and that is harmless. A test should show that stroke output for normal glyphs does not change. It should also show that a very large outline buffer no longer reserves more than 256 × precision beyond the current size.